On GTK, password fields in the print dialog pages use the toolkit's large dot for each typed character. A field sized to show eight characters ends up wider than the pages allow. Typed characters should appear as small bullets, matching the print dialog's own password fields.

PDVPasswordSubCtrl's constructor binds the commit and kill-focus handlers. Under __WXGTK__ it then deals with the theme adding the field's frame only once the field is on screen. It never sets the character used to mask input, so GTK falls back to its default invisible character. That glyph is large, so a field sized to show eight masked characters comes out too wide for the pages. The fix is to set the mask character myself to U+2022, the bullet the print dialog's own password fields use. I can do this with gtk_entry_set_invisible_char on the native entry, in the same GTK-only block.

The handle might be null, or it might not be a GtkEntry, for example if the control wraps some other widget. So I check that GetHandle() is non-null and that GTK_IS_ENTRY holds before casting. I set the character before the width logic that follows, so any width measured from the entry's content probably already uses the bullet. That ordering still needs a check. A test should confirm that the entry reports U+2022 as its invisible character and that the eight-character field now fits the page width.